The search GUI test that checks Find All leaves the window responsive is unreliable on a loaded machine. It can start Find All while the live search over the whole file is still running or has not yet begun. Its proof of responsiveness types into the query field, which changes the query that Find All is working on and may start another search. Its waits also give up too soon when the scans are slow. I want the test to pass or fail for real reasons: wait properly for each search, and show responsiveness without touching the query. Other GUI tests need the same click, type and screenshot-wait helpers too.

The search tests derive SearchGui from EditorGui only to add three helpers: Click, which moves the mouse in the editor's window and clicks; Type, which sends text through xdotool; and ShotUntil, which polls fresh screenshots until a condition holds. The navigation and session tests now need the same ones. The shared fixture is the right home for them, so they move into EditorGui and SearchGui becomes a plain alias. That way every TEST_F(SearchGui, ...) keeps its name and its behaviour.

In FindAllLeavesTheWindowResponsive, typing "6E65" starts a live search over a large file. The test then waits, with the default timeout, for the editor's thread count to drop to the idle count before it clicks Find All. That wait can be satisfied too early. If the search's worker threads have not been spawned yet, the count already equals idle, and Find All starts while the live search is still pending. If the machine is loaded, the scan can outlast the default wait and the assertion fails. So I first wait for the visible result of that search, its nearest match selected near the end of the file. I look for a strongly reddish pixel, with r above 150 and r minus b above 60, in the hex area between x 90 and 560 and from y 60 to 80 rows above the bottom. That wait gets 90 seconds, and only then do I check that the threads are gone, with 30 seconds for that. The order matters: the match on screen proves the search ran, and the thread count proves it finished.

The responsiveness check while the hold is in place also needs rethinking. Typing "20" into the query field does show that the window answers input. But it edits the very query Find All is running, and it probably triggers a new live search. That muddies both the thread picture and what the final list should contain. A click in the hex view at (300, 120) is a neutral input. It moves the caret, and the status bar's offset follows, without starting any search. I capture every pixel of the status rows, from bar.statusTop to the bottom, before the click. After the click I wait until any pixel differs, comparing with Same. This relies on the click landing inside the hex content and on the new caret offset differing from the old one. At that position, below the bar and inside the columns, it probably does, but I should check the layout if it ever fails.

After the check, the screenshot is still saved and the list must still be closed while held. On release, the list has to open once Find All completes its scan of the whole file. That is the same slow scan, so the default ShotUntil timeout is replaced by a 90-second Eventually around listOpen.

The other GUI tests are reworked in the same spirit, which is why the helpers are shared. The navigation and session tests replace fixed sleeps and single shots with ShotUntil polling on tab-bar measurements.

What the test should pin down is that, while Find All is held mid-scan, the editor still redraws in answer to input, with no second search started and no list shown. Once the hold is released, the search completes and its two matches fill the list. The timeouts only make room for slow machines. The conditions stay strict enough that a hang or a stray search would still fail the test.